Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing for page controls in our forms. On the platform these keys flip to the next or previous tab from anywhere in the window. Keyboard users need this to reach other pages without the mouse.

The form has no path today for page-switching keys. The widgetset is going to catch Ctrl+Tab and the related keys for the whole window before the focused control can take them, and it will ask the form to handle them. So the form needs a handler that picks a page control and advances it, and it must report whether anything took the keys. That way the key passes on when no page control fits. The natural target is the page control that holds the focus, so I walk the focused component's parent chain for a TPageControl. When the focus is outside any page control, I fall back to the form's first page control that CanFocus, meaning one that is actually showing.

A disabled target declines the keys and returns false. Moving goes through SelectNextPage, which acts as a tab click so that the change events fire just as they do for a user click. It wraps round the row and does nothing with fewer than two pages. Tests should cover the case of nested page controls, where the innermost one around the focus wins. They should also cover the case where nothing is focused, where the fallback picks the first visible page control, and the disabled case, where the keys are not consumed.